While the enqueue server is serving, every level-1 trace line goes through one rate gate. A flood of lines that clients cause, such as malformed fragments or requests the table refuses, uses up that gate's quota. The backup file's failure lines then get left out with everything else, so the operator can lose exactly the lines that matter most. The gate's state is also plain globals, which is unsound when several threads trace at once. Lines no client causes should have their own bound, so a client flood never hides them, and the gating should hold up under concurrent tracing.

Today the header offers DpTrcSetGate(gate) with a single gate. The implementation keeps `gateInForce` and `gateRefusing` as plain globals. DpTrcGatePass updates the gate's counters and writes the left-out note inline, with no lock. gateRefuses uses the shared `gateRefusing` flag to decide continuations. The serving loop sets `G.clientLines` and notes it on each sweep and at stop. So any client flood, like the new test's stream of bad lock modes, unknown operations and empty granule lists that all produce ***LOG lines, also starves the backup file's failLog lines. And two threads can corrupt the counters or each other's continuation verdict.

I'll make DpTrcSetGate take two gates: `clients` and `own`. I'll tag own lines by the thread that writes them, using a thread-local depth set by DpTrcOwnLinesBegin/End plus a RAII block. The backup entry points (failLog, flush, retry, LstBackup, LstRmBackup) open that scope. I'm not tagging individual statements, because the failures come out of deep helpers, and scopes let them nest naturally. A null `own` should fall back to `clients`. A null `clients` disables gating entirely.

Counting goes under one mutex. The note is written after the lock is dropped, because resolving the handle may write a line itself. Each continuation's verdict becomes thread-local, keyed by a setting counter so that a newly set gate never inherits an old refusal. The server needs a second gate and must note both. Tests should pin down that a flood of table refusals still logs ***LOG lines bounded with a left-out note. They should probably also check that backup failures survive such a flood.